The launcher-bar shortcuts are made when the main window opens, but only if the "Trellan" setting is on. The settings window, reached through "Splošno" in the first menu, can switch that setting on or off. Today the shortcuts do not reliably follow such a change until the program is started again. After the settings window closes, the shortcuts should be made again whenever "Trellan" is now on, and left alone when it is off. A user who just enabled the option then gets the shortcuts right away.

As I understand the main window, it decides about launcher shortcuts once, at construction. It reads "Trellan" from the settings store and calls createLauncherShortcuts only when the option is set. A missing value probably counts as on, and "0" as off. The "Splošno" action opens the settings window through showSettingsWindow. Nothing after that call seems to look at "Trellan" again, so a change made there has no effect on the shortcuts in this session.

The fix I want is to re-read "Trellan" from the store right after showSettingsWindow returns, and call createLauncherShortcuts if it is on. That is the same test the constructor uses. I would rather not keep a flag from startup, or compare the before and after values, because the value in the store is the only source of truth. If the option was already on, making the shortcuts again should be harmless. I need to check that creating them twice does not leave duplicates. If the check lives in one helper, the constructor and the menu handler can share it, and the rule for a missing value stays the same in both places.

The test should go through MainWindowServices. I will check whether createLauncherShortcuts and showSettingsWindow are already injectable there, and add them if not. The fake settings window writes a new "Trellan" value, and the test counts the calls to the shortcut hook. It should cover four cases: kept on with the value unset at first (two calls), switched off (one), switched on from "0" (one), and kept off (zero). It should also check that the action is really "Splošno" and that the settings window opened exactly once.